Two parts of the code are both named "update", which is easy to mix up. One fetches and installs game builds (commands/updates). The other replaces the launcher itself (updater, namespace updater). I want names that say which job each one does. Includes and callers, fuzz targets among them, must follow without any change in behaviour.

Right now the game-build code sits under commands/updates: channel_pointer, manifest_url, build_documents, install_journal and the others. The launcher's own update code sits under updater and uses the namespace veltrane::updater, which holds is_https_url, minisign, rfc3339 and UpdaterSettings. A reader who sees "update" cannot tell which of the two is meant. I am renaming the game side to commands/game_builds, with the install pieces such as install_journal in an install subfolder. The self-update side becomes self_update, and its namespace becomes veltrane::self_update. This is a pure rename. No logic changes.

In this fuzz target that means four edits. The two game-build includes move to game_builds. The updater_http include moves to self_update. The call becomes self_update::is_https_url. Every other includer needs the same treatment: fuzzers, benchmarks, tests, app_context and its updater field type. Moved includes should be re-sorted so they stay in alphabetical order. The field can probably keep the name updater, since only its type changes. No new test is needed. The existing builds and fuzz targets compiling unchanged is the check that nothing was left behind.